The fake compiler driver used in tests can only succeed for real or fail outright. There is no way to make one step succeed while leaving an output file the platform cannot read. Because of that, the recompile path where a rebuilt image gets registered, fails to digest and has to be rolled back goes untested. We want a per-argument environment switch that makes matching driver calls succeed with a junk output, so that a test can check the cleanup leaves nothing behind.

Right now the fake driver's main checks failureForced, which reads ZADO_FORCE_FAIL and matches either "1" or any argument. If it matches, the driver prints, reports an error and returns fail on the -o path. Otherwise it builds for real. Recompile failures can therefore only come from a step exiting nonzero. The case where the link step "succeeds" but produces an image that StatAddFatBinary rejects can't be reached. I'll add a sibling check, junkRequested, that reads ZADO_JUNK_OUTPUT and matches only an exact argument. No "1" wildcard is needed, since junk for every call would break the earlier steps. It goes after the forced-failure check, so forcing failure still takes precedence. When it matches, the driver writes a fixed string to the -o file and returns 0 without building. The string is chosen so it is not ELF, an offload bundle, bitcode or compressed data. If -o is missing or the write fails, it reports an error and fails, so a broken setup never looks like a success.

The test environment wrapper has to clear ZADO_JUNK_OUTPUT next to ZADO_FORCE_FAIL so the variable doesn't leak between tests. A hook test should check that only the matching call is affected: a --device-bc build still produces wrapped bitcode, while -device-bin, even with a missing input, exits 0 and writes exactly the junk text. Then the recompile failure table gets a junk case on -device-bin. It should fail with VQC_STATUS_ERROR_UNKNOWN and make two driver calls. It should also leave the slot, image and original-image counts unchanged.